The preset test file and the preset source fall out of the project's formatter style. Access specifiers sit at the wrong indent, and a few long calls and initializer lists run past the column limit or are hand-aligned in a way the formatter would not produce. Running the formatter should leave these files untouched, so style checks stay clean and real edits are not buried in noise.

In the test fixture, `protected:` sits flush with the class body. The formatter configuration the project uses seems to want access specifiers indented by two spaces. Two test lines are also too long for the column limit: the `EXPECT_FALSE` on `read_preset_values` for the Reverb family, and the `std::string dir = kel::paths::module_dir_of(...)` assignment. In the preset source, most of the `preset_family` return initializers are hand-aligned into columns, and the `out.push_back` in `parse_preset_values` is too long. The fix here is to take whatever the formatter emits: the specifier indented two spaces, the long test calls broken after the opening paren or after the `=`, and each family initializer except Echo's given one element per line. I am not hand-picking a layout, because only the formatter's own output will stay stable when it is run again.

None of this changes behaviour. The strings, the arguments, the family order and the test expectations stay as they are. The only check needed is that the existing preset tests still pass, with no new assertions, and that a formatter check run on both files reports nothing.